The thumbnail cache and volume-string code should be reusable by parts of the program that know nothing about the explorer's file list. Today, using them still means depending on the file list header. That header is where the thumbnail state values, the lists of picture and media extensions, and the word comparison used for sorting are defined. The wanted result is that these shared pieces can be used without pulling in the file list. The values and orderings must stay exactly as they are, and everything that uses the file list today must keep working unchanged.

The file list header currently owns three things that are not really about the list. The first is the ThumbState values: kThumbFolder 0, kThumbPending 1, kThumbTooLarge 2, kThumbFailed 3 and kThumbMade 100. The second is the extension strings ImageExtensions, MediaExtensions, MediaZipExtensions, SlideExtensions and IconExtensions. The third is the declaration of CompareWords. The thumbnail cache header forward-declares FileRecord for RowThumbPath. That function needs the thumb states and ImageExtensions/IconExtensions, which ties the cache to the explorer. The cache's test includes the file list header for the same reason. The folder thumbnailer, ThumbnailFolder, lists a folder and filters by ImageExtensions, so it carries the same dependency.

I want the thumbnail cache and the volume-string functions in a catalog layer that sits below the explorer. To get there, I am splitting the three groups into small catalog headers of their own: thumb states, media extensions and word comparison. The file list header will include all three. One alternative is to forward-declare things or copy the constants into the cache. That would leave two definitions of kThumbFolder and of the extension lists, and they would drift apart. Including the new headers from the file list header keeps every existing includer compiling with no edits.

The catalog side has to lose everything that still needs FileRecord. RowThumbPath leaves the cache header, along with its test, which builds FileRecords and checks kThumbFolder. ThumbnailFolder and its result and progress types leave the thumbnail-making header too, which can then drop <functional>. Both probably belong with the explorer now, and I need to check where their callers live. The volume strings (DiskLink, MountDeviceOf, VolumeStringOfDevice, VolumeString) get their own catalog header, which the cache includes. Includes of explorer/ThumbCache.h have to become catalog/ThumbCache.h across the project. I still need to look for every such include.

CompareWords moves in full, together with its helpers. WordKey and WordKeys fold letters to lower case and put a space below everything. CompareCase orders texts that are equal except for case, lower case first. SortByWords in the list code uses WordKeys for its first pass and the case comparison as its tie-break. So both have to be public from the new header, and I'll name the tie-break CompareWordCase so it reads clearly outside its old anonymous context. The documented ordering must survive exactly as written. A space sorts first, then control characters, punctuation, digits, letters and high bytes. A text sorts before its extensions.

The extension strings must be copied byte for byte. SlideExtensions repeats .RA, .RM, .QT and .MOV. I am not tidying that here, because the lookup is a substring test and order or duplicates could matter to something. The constants stay inline constexpr so the header still defines them exactly once. For tests, the cache test should compile against the catalog headers alone. The RowThumbPath cases move with the function: a picture gets its own file keyed by size, date and time of day, an .mp3 shares the MP3 thumbnail, a bare name gets 00000002, and a folder row gets 00000001. Existing sort tests should pass untouched, and a direct CompareWords test in the catalog would pin the case and space rules.